A video render that is stopped currently ends by throwing the ordinary Failure, with a "cancelled" kind and the text "Cancelled.". A stop is therefore treated as an error: callers must check the kind to tell a stop from a real failure, and the wording does not match the rest of the project, where a stop reads "Stopped.". A stopped render should instead end with the project's shared stop exception, Stopped, and Failure should describe only real failures. The engine's tests should confirm that a stop arrives as a stop and cannot be mistaken for a failure.

In this test file, the helper failureOf runs a render, catches VideoEngine::Failure, optionally returns its kind through an out-parameter, and returns its description. Every stop test relies on that path. They compare against "Cancelled.", and the test that stops before the render starts also checks that the kind is Failure::cancelled. These tests exercise a stop before the render, a stop that persists until reset(), a stop requested from inside onProgress, a stop from another thread while the audio is piped, and the stop-latency case.

The engine is dropping the cancelled kind from Failure. A stop will throw Stopped instead, and the header will say so: render "throws Failure, or Stopped". Once that happens, failureOf no longer catches a stop, and the exception would escape the test. The project is making the same split elsewhere. The DJ analysis failure loses its cancelled case and the tests there catch Stopped. The box read treats a stop as the end of the read rather than as a failed file. The mix tests report a stop separately from a failure.

I could let failureOf catch any std::exception and return what(), but that would hide the distinction the change exists to make. Instead I will give the helper a separate catch for Stopped. That catch returns one fixed text that carries a "(stopped)" prefix and that no Failure description can produce. A test that expects a stop then passes only when the exception really was Stopped. A Failure that happened to say "Stopped." would not pass. I will keep that text in one named place near the helper so every stop test compares against the same value. The helper does not fill in kind on that path, which is correct because a stop has no Failure kind. The test that checked the kind therefore drops that check. It now compares only the result of the helper.

Everything else in these tests stays as it is and still has to hold under the new exception. A stop before the render leaves the output absent and no hidden temporary file behind. The engine stays stopped until reset(), and after reset() the same render succeeds with an empty result. A stop from the progress callback still sees exactly one report of 15.0 / 600 and leaves the old file's bytes intact. The threaded cases, which wait on ended and then compare error, must now expect the stop text in place of "Cancelled.".

Outside this file, the engine's render paths must throw Stopped wherever they used to throw Failure(cancelled). The description table must lose its "Cancelled." entry. Any application code that caught Failure and checked for cancelled needs a look, because it will now see Stopped propagate instead.